The collector edit dialog and the sky object dialog each build their own "number field with unit label to the right" row. Both use the same hand-written layout code. Each dialog should build that row the same way from one shared place, so that field width and spacing cannot drift apart between dialogs.

In TFormKollektorEdit the constructor defines a local lambda, mitEinheit. It wraps a QLineEdit in a QWidget parented to g1, gives that widget a QHBoxLayout with zero margins, caps the field at 90 px, adds a QLabel with the unit text and a stretch, and returns the wrapper. TFormSkyObjekt has the same steps written inline. I want one free helper, declared next to ZahlAus and Knopf in the shared dialog-helper header. It takes the field, the unit string and the parent, so each dialog passes its own parent (g1 here, the dialog itself there). The helper's source needs QLineEdit included. I'm keeping the lambda as a thin forwarder because its call sites in this constructor then stay unchanged.

The widget tree must come out the same as before. The wrapper must still be parented to g1. The label must still be a child of the wrapper, and the maximum width must stay 90, so the layout does not change. In TFormSkyObjekt, setBuddy is applied through form->labelForField(w), which works because the returned wrapper is still the field widget for that row. A test could check that a unit row holds the line edit capped at 90 px with a sibling label showing the unit text.